When items are already queued, `receive_before` hands one back even if its timer has already expired. A consumer that is slower than its sender therefore never reaches its deadline and can stall for as long as the sender stays busy. An expired timer should win over queued items and report a timeout, while leaving the queued item for the next receive.

Today `receive_before(timer)` first calls `try_receive()`. If an item is already waiting, it returns that item at once, and it only races the channel against the timer when the queue is empty. For a consumer that has fallen behind a busy sender, the queue is never empty, so the race never runs and the deadline is never seen. The fix is to compare `timer.expiry()` with the steady clock's `now()` before trying the queue. If the timer is at or past expiry, the call returns `TimedReceive{nullopt, true}` without touching the queue. Putting the check ahead of the existing fast path keeps that fast path for timers that are still running and avoids making every queued receive go through the race. Because the early return takes nothing, the guarantee that an item is taken only when it is returned still holds. The comment on `receive_before` needs to say that an expired timer wins.

The test should queue two items. A receive with a distant timer should still get the first item and not time out. A receive with a timer already in the past should time out with no item. A following `try_receive` should then yield the second item, which shows that the timed-out receive took nothing.